Several messages and states in the main window mislead the user. The confirmation before fetching the list again says a new sitemap will be created, although the sitemap only changes when it is written out with 「サイトマップを作成」. Erasing a site's remembered choices asks for confirmation and then says nothing, and the table keeps the old unchecked rows until the next retrieval. A failed connection test reports only 「接続失敗」, with no reason. A retrieval that cannot log in leaves the old list and its 選択数 count showing. Each of these should tell the truth about what happened.

At present the refetch action asks 「現在のリストを破棄し、新たにサイトマップを作成します。」. That is wrong. Refetching replaces the table with the server's file list, and the sitemap file stays as it is until 「サイトマップを作成」 writes it. I am rewording the message to say that the list is fetched again from the server, with a bracketed note that the sitemap does not change. The buttons stay 「実行」 and 「キャンセル」, and cancelling must still leave the sitemap untouched.

For ResetMemory1, the confirmation text and its 「消去」/「キャンセル」 buttons stay the same. After the user confirms, the window should show an Info message saying the memory is gone, so the test's asked_ list grows to two entries. The table should also drop the memory's choices at once: every row becomes checked, and the select_total counter equals the row count, without waiting for a retrieval. The retrieval that follows must still give the same six checked rows as before. Applying the reset to the table directly is better than telling the user to retrieve again. Otherwise the screen would contradict what was just erased.

The N7 connection test should say why it failed. The message keeps 「接続失敗」 as its first line, followed by "\r\n" and the detail. The test should check only that prefix, because the detail text comes from the FTP layer and should not be fixed in place here. In the failed-upload test, a retrieval with a wrong password, started through Button1, currently leaves the previous rows and a 選択数 of 6. That retrieval should empty the table and bring the counter to 0, because a list from an earlier login is not what the server holds now.

One more change touches the fixtures. The URL opener passed to SetUrlOpener will probably return whether the address was actually opened, so the window can react when no browser is available. The fake openers in this file and in the other window test therefore have to return true. Other tests in the project also move with this work, such as the settings dialog's tabbed layout and the row delegate's tooltip, but they do not affect the assertions in this file.